Several test helpers each copy the same code to run an external command, collect its combined output and check its exit status. That duplication makes fixes hard to apply everywhere. One shared helper should return the exit status and captured output together, and every caller should use it.

Right now Read in this file opens the htmlsummary.py command with popen. It reads the output in 4096-byte chunks with fread into a string, then compares the pclose result against zero. The SVG summary reader and the cct helper repeat the same loop nearly word for word. None of these copies checks whether popen returned null before calling fread, and each one has to remember to call pclose. I want a single testsupport::RunCaptured in support/command.h that returns the status and the output as a pair. Callers can then write "const auto [status, out] =" and keep their own branching. I'm not adding a per-caller wrapper, because the loop is the same in every file.

Here the behaviour has to stay as it is. A nonzero status puts either the output or "htmlsummary.py failed" into seen.error. The stderr redirect stays in the command string. A handle that can't be opened should probably come back as a nonzero status. The cct helper and the python3-detection header now need to include the new header. A test should check that a failing script still reports its output.